When the connection drops partway through sending a batch of files, or cannot be made at all, the command-line send just fails. Users want the send to reconnect by itself, for as many tries as they ask with --retry, waiting a little longer between tries. The file that broke should continue from where the peer holds it, and the output should say when a try is coming and when a file resumes.

Today CliSession counts its way through m_plan.items with m_nextFile, and m_sendStarted marks a file in flight. A close or a failed connect ends the run. Now that peers can report the bytes they hold, the session can reconnect and let the file continue. I add retryLater(why), which returns whether it took over. It declines when listening, when serving a request (m_requestId >= 0), when finishing, when no files are left, or when m_retriesMade has reached m_options.retries. The pause doubles from 1 s and is capped at MaxRetryPauseMsec. If a file was in flight, m_nextFile steps back so that file goes again. After the pause the timer connects again, but only if m_phase is still Connecting.

The session needs a retry counter, m_retriesMade, which should reset once a file gets through. It also needs m_resumedFrom, which startSend clears and the transferResumed handler sets, and which the rate reporting probably has to take into account. The close and connect-error paths still need a look, so that they call retryLater before finishing. Tests should pin down the growing pause and its cap, that the count stops at --retry, that the broken file is sent again rather than skipped, and that listen mode never retries.